The open/save chooser is not centred the way the library centres its other windows. An old-style chooser is only given a screen-centre position at WM_INITDIALOG. An explorer-style chooser is never centred at all. Both styles should be centred by the library's own centring, once, on the chooser's own window, so that all of the library's dialogs appear in a consistent place.

Right now the hook made by MakeHook handles WM_INITDIALOG while GCreating points at this dialog. For the non-explorer case it calls Dlg->SetPosition(poScreenCenter). For explorer-style choosers it does nothing, so they open wherever the system puts them. Explorer choosers can't be centred at WM_INITDIALOG anyway, because they aren't fully built yet; they report completion through a WM_NOTIFY carrying CDN_INITDONE. So I'll put a small helper in an anonymous namespace. If the chooser's handle is allocated, it calls QxCenterWindow from the foundation helpers; otherwise it falls back to poScreenCenter, so the window centres when it is shown. The old style calls the helper at WM_INITDIALOG. The explorer style calls it on CDN_INITDONE, after the FHandle check, and the cast to TOFNotify gets a null guard.

The risk is centring twice: I have to make sure the explorer path never also fires at WM_INITDIALOG, and that the old style never sees CDN_INITDONE handling. The file needs the helpers include. The test should run both styles, swap in QxCenterWindowHook to record handles, and check for exactly one call whose handle matches DialogWindow()->Handle() captured in OnShow.